Today, working out what opening a text's bytes through a row comes to always recomputes the encoding doubt inside the outcome function. A caller that already holds the doubt for those bytes and that row has no way to pass it in. It has to pay for the detection a second time and cannot be sure both results agree. Existing callers should keep working unchanged.

OpeningOutcome currently takes the bytes, the expected UTF-8 text and the row, and calls TextEnco::DoubtAboutEncoding(bytes, row) itself. With no doubt, the outcome is RightAtOnce or WrongAtOnce, depending on whether decoding with the row reproduces the text. With a doubt, it takes at most three offered encodings as buttons and checks the first button, then any button. The doubt is a local, so a caller that has already computed it, probably while tallying counts by memo kind, encoding and row, runs detection again. If the two computations ever diverged, the reported outcome would no longer match the doubt the caller holds.

I'll make the core overload take the optional EncodingDoubt as its first parameter and keep the rest of the logic as it is. The old three-argument signature stays as a thin wrapper that calls DoubtAboutEncoding and forwards, so existing callers compile unchanged. I'm choosing an overload over a default argument because a default can't depend on the other parameters. Callers that already have a doubt should be moved to the new form; which ones those are still needs a look. A test should pin down that both overloads give the same outcome for the same inputs, and that passing a nullopt doubt goes down the RightAtOnce/WrongAtOnce path.